The resampling filter list shows odd captions. "Mitchel" is misspelt, "Lanczos3" runs its name together, and "Bicubic" and "FastLinear" are English while the rest of the interface is German. Users should see the names they know, in German wherever German has a word for them.

Today FilterList returns six entries, each with a visible caption, a key and an optional TResampleFilter. The captions are "keine Änderung", "Hermite", "Lanczos3", "Mitchel", "Bicubic" and "FastLinear". The test checks only the first caption and "Mitchel" at index 3, so it confirms the misspelling. I'll change only the captions: "Lanczos 3", "Mitchell", "Bikubisch" and "Schnell linear". The second field ("lanczos3", "mitchell", "bicubic", "fastlinear") and the filter values stay as they are. That field is probably what gets stored or matched, so the display text can change without touching it. Hermite needs no change.

The test should pin the captions at indices 2 through 5 by their new text, and keep the existing checks of the filter values at 3 to 5. The combo boxes are probably filled from this list, so the main-window test should check that "Mitchell" appears at item 3. Any saved settings that match on caption text instead of the key still need a look.